The preview's "shot" command writes its PNG to whatever path it is given. A path that names, or links to, the demo's own timeline gets overwritten with a picture, destroying the demo's input. The shot should refuse such a path and leave the timeline intact. It should also never leave a half-written file behind.

Today the kShot branch of Preview::command hands request.path straight to authoring::writeRgbPng along with sceneFrame. A symlink called link.png that points at script.odml makes the preview write PNG bytes through the link onto the timeline. A crash or failed write partway through can also leave a truncated file at the destination. The capture tool needs the same guard for its --shot, --sheet, --video and frames outputs. So I want one shared check, authoring::refuseDemoInput(path, timelinePath), that both tools call. I don't want a check written inline in the preview. The shot then goes through authoring::writeAtomically, which hands writeRgbPng a temporary path. The refusal runs first, and the write happens only if it returns an empty error.

Whatever error comes back is still reported as "error: " plus the message. The preview protocol test should create link.png as a symlink to script.odml and ask for "shot link.png". It should expect the answer "error: link.png: is the demo's timeline; not written over", then check that script.odml still reads as the original timeline.